When a saved sound's "state", or the "arcs" inside it, is not a JSON object, loading quietly ignores it. Every curve stays at its default, no diagnostic says why, and the next save overwrites the member. Users get no hint that part of their sound was dropped. Loading should report such a member at its path ("/state" or "/state/arcs") and say its curves are left at their defaults. Curve paths in diagnostics should be built the same way as elsewhere. Separately, the check that a large document still fits after saving builds the whole saved document only to measure it. That check should cost less.

Right now `readCurves` takes `document->state`, the copy the instance reader keeps whatever its type. If that copy is not an object, the function returns with nothing said. The same happens when `findMember(state, kArcsKey)` is missing or not an object. Every other mistyped field in an instance document goes through the field reader and produces a diagnostic. So a broken "state" is the one case where the user loses data without being told. The paths for the individual curves are also built by hand with `std::string("/state/") + name`.

I want `readCurves` to use the same `FieldReader` as the rest of the instance. I'll read from the document as read, `*document->asRead`, with an empty root path. That tree still holds "state", because the instance reader copies that member rather than moving it out. "state" and then "arcs" are fetched with `get(..., JsonType::Object, kDescribeObject, ...)` and a shared reason text explaining that the curves stay at their defaults. The next save writes fresh curves in their place, so nothing is lost beyond what the user is now warned about. I still need to check that `kStateKey` and `kDescribeObject` are reachable from this file through the field reader header. I also need to check what `get` reports when "state" is simply absent. A sound saved before any curves existed should probably not produce a warning.

Each curve member is fetched with `getAny`, and `readCurve` keeps doing its own validation. Paths come from `childPath("/state", name)` and `childPath("/state/arcs", name)`, so they match the reader's formatting. The order of the checks matters for partial damage. A bad "arcs" must still let the motion curves load first, and only then stop. A bad "state" stops before any curve is read.

The second part is `loadsBackWhenSaved`. It currently builds the full saved `JsonValue` with `soundDocumentValue`, serialises it with `writeJson`, and compares `.size()` to `kMaxDocumentBytes`. The sound writer now exposes `soundDocumentSize`, which measures the same save through its output path without keeping the text. Calling it here removes the last use of `writeJson` in this file, so the json_writer include goes and field_reader comes in. I'll reword the comment above `kSurelyFitsBytes` to say the check counts the bytes of the save. The cutoff and the reasoning behind it stay as they are. I'll keep the seed at `kLargestSeed` so the count is still an upper bound.

Tests should cover four cases. A document with "state" set to a number should load with default curves and a diagnostic at "/state". A document with "state" holding valid motion curves but "arcs" set to an array should keep the motion curves, reset the arc curves, and report at "/state/arcs". A bad individual curve should still be reported at "/state/<name>" or "/state/arcs/<name>". For the size check, a document above `kSurelyFitsBytes` that lands just over or just under the limit when saved should be refused or accepted exactly as before. Where the existing fixtures allow it, `soundDocumentSize` should match the length of `writeSoundDocument` for the same inputs.